When two users edit the same item's description or expected result, the later save silently overwrites the earlier user's text. The later save should instead be refused, with the earlier text kept in the database and the later user's text left in their window. The user should also be told why a save failed, not just that it failed.

Today the description window base class keeps the editors, the key and the last-saved page snapshots (mstrLastSaved, mstrLastSaved2). Those snapshots are whole pages, wrapped in head and body and with pictures rewritten, so they cannot be compared to the database column. That means a save has no way to tell whether someone else changed the row since this window read it. I will give the window a record of the raw stored description and expected result as last read or written, held as optionals so "not known" differs from a Null column, which I record as "". Load already reads the column through Page, so Page can fill that record as it reads. The save can then compare the record against the row before writing and refuse on a mismatch.

To explain a refusal, the window needs a reason string, mstrSaveError, cleared after a successful save. It also needs a helper that appends the reason to the general failure message only when there is one. SaveDescription implementations probably need to set both fields, and callers that show save failures should use the helper. A test should run two connections that save one description in turn and pin down three things: the second save is refused, the first text stays stored, and the second window's text is unchanged. The load test should also check that both stored fields match the raw column text.